The packed-plane layout tests spread one behaviour across two small tests. One covers writing line 0, which clears the offset table. The other covers rewriting line 1, which moves only one table entry and leaves line 2 stale. The aim is one test that states the whole rule about which table entries a rewrite moves, so the suite reads as a set of coherent contracts.

Right now WritingLineZeroClearsTheOffsetTable checks one case. After writing line 0, line 1, then line 0 again at width 8 with two lines, the table comes out as 0, 2, 0 and line 1 reads as 0x33 fill. RewritingLineOneLeavesLineTwoStaleUntilRewritten is separate. At width 4 with three lines, it writes lines 0, 1 and 2, then rewrites line 1. The table is expected to be 0, 2, 8, 6, and line 2 reads as 0x33. Both are really one fact: a rewrite keeps only the table entries it moves. Because they are split, that shared point is never stated.

I'll fold both expectCoded calls into a single test, RewritesKeepOnlyTheTableEntriesTheyMove. The inline comment about entry[3] becomes a header comment that states the rule. The expected bytes and reads stay exactly as they are. The aim is to restate the contract, not to change it. The test needs to keep pinning three things. Line 0 resets the table. Entry[3] keeps the old end of line 2. Line 2 reads fill until it is rewritten. I'm doing the same consolidation in the Mem, raw-plane and storage-contract tests.